Saving the birthday and appointment files overwrites them blindly. If another program changed either file after it was loaded, those changes are silently lost. Saving should notice such outside changes, tell the user about them, and never destroy content it has not seen.

Today the main window's writeBothFiles does all the saving work itself. It checks wasReadable for both lists, encodes them and writes each file through QSaveFile. Nothing remembers what the file looked like at load time, so an edit made by another program in between is simply replaced. The loader now records a stamp for each file and hands it to m_session.load, so a save can compare the file with that stamp before replacing it. I want that decision logic in a core saving module that returns an Outcome, because it can be tested there without any UI. The window then keeps only the dialogs: warnSaveProblem maps each Problem other than None to one warning, and reportChangesFromOutside tells the user about outside changes, probably after merging or keeping them.

The save writes its own copy next to the target and clears copies left by a crash. It needs the folder, so dataPath gets a dataFolder helper. One edge case is that the birthdays may already be replaced when writing the appointments fails, and the warning must say which file was saved. Tests should pin down four things. An unchanged file saves normally. A changed stamp is detected. A file that is unreadable now stops the save. A failure on the second file reports birthdaysReplaced.